The shared program state still carries one-screen hand-off values: the re-rating flag, email presets, keep-same values, return codes and other leftovers. Any screen can set them and forget to reset them, so state leaks between screens. The shared state should hold only what screens genuinely share, and each caller should say what it means directly.

Today frmUpCRSR::cmdUpdate_Click sets ctx_.bResyncFromUpCRSR to true, builds a ResyncProgress from that flag, and clears it once the recomputation returns, whether or not it succeeded, and again in the catch block. frmSystemSetup, frmConvertUtil and frmMainGolf read the same flag, although only the re-rating ever sets it. The flag's only job is to pick which open screen the progress window attaches to, so a global whose reset depends on every exit path is fragile. Each caller already knows the answer, so I pass true or false straight to ResyncProgress and delete the field from AppContext. For the same reason I drop the other hand-off fields, such as the email preset and mode, nReturnCode and the keep-same values. Where a screen still needs one, like frmSystemSetup's return code or frmEmail's mode, it becomes its own member.

In the re-rating tests, the assertions that bResyncFromUpCRSR ends false have nothing to check once the member is gone. That covers both the success case and the failing women's update, so I remove them. The same goes for the email tests' bEmailPreset checks. The save-scores test helper gains a fromUpCRSR parameter, so the four-player case can still show the window against the re-rating screen. The behaviour the tests should still pin down is unchanged: rounds recompute from the date, a failure rolls back, and the screen closes or stays visible as before.